Every time a lookup fill runs, it allocates memory even when it repeats the same search against an in-memory dataset. It copies the name lists, builds a variant array for the answer, and builds the dataset's key matchers afresh. In tight loops that fill many records, this churn adds up and shows in allocation counts. After the first run, a repeated fill against a plain memory dataset should allocate nothing. Not-found handling, nested fills started from change handlers, and datasets that answer Lookup their own way must all behave exactly as they do now.

Today `TLookupFill::LookupAndCopy` copies `LookupResultNames()` and `LookupKeyNames()` into fresh local strings. It calls `lookupDataSet->Lookup`, which builds a `Variant` array via `VarArrayCreate`, and hands that to `CopyResult`. `CopyResult` then either walks the array up to its high bound or puts a plain value into the first result field. On the dataset side, `FindRecord` builds a new `std::vector<TKeyMatcher>` on every call. Each of these allocates per fill. `TKeyFieldDataLink::RecordChanged` also compares field names before checking `OnFieldChange`. Result links have no handler, yet they still pay for that comparison, which probably costs a string copy.

The copies of the name lists have to stay, because a handler reached during the lookup may change the lists. So the fill needs storage that keeps its capacity. I'll keep a small scratch member holding the two strings and a vector of values. A fill moves it out, assigns into it (reusing the capacity), and gives it back through a `TFinally`, so an exception also returns it. A fill nested inside it, started from a handler, finds the member moved-from and simply works in fresh storage. That costs allocations only in the nested case.

For the answer, the dataset gets a `LookupValues` that fills a caller-owned vector and returns false where `Lookup` would answer Null. The base version goes through `Lookup`, so overriding back ends keep their meaning. `TMemoryDataSet` answers directly through `FindLookupValues`, but only when it is exactly that class, because a derived class may override `Lookup`. `FindRecord` borrows and returns spare matchers in the same take-and-give-back way. `CopyResult` then takes the vector. It still asks `FResultLinks->Count()` on each step, since a write notice may drop links, and it stops at the shorter of links and values. A single plain value lands in the first field as before.

The Null rule must match: one result field holding Null still counts as not found and goes to `ApplyNotFound`. Tests should count allocations across repeated fills after a warm-up and expect zero; the meter needs an allocation count for that. Tests should also cover a nested fill from a handler, not-found with a single Null result, and a derived dataset whose own `Lookup` is still consulted.